On start-up, the window quietly starts the desktop portal over D-Bus when the portal is not running yet. Qt 6.8 asks the portal which Screenshot version it has, which is only used for colour picking. The app never needs this, and it slows its own start. A user who has set QT_NO_XDG_DESKTOP_PORTAL themselves must keep their setting.

Right now main sets the desktop file name and then builds the QApplication with no portal setting at all. Qt 6.8's platform services query the xdg desktop portal at that point to learn the Screenshot interface version, which they use for colour picking. If the portal is not up yet, D-Bus activation starts it, and that runs alongside our own start. This app shows no colour dialog that needs the portal's picker, so the query buys nothing. The fix is to put QT_NO_XDG_DESKTOP_PORTAL=1 in the environment before the QApplication is built. Setting it afterwards would be too late, because the services are probably created inside the constructor.

I only set the variable when qEnvironmentVariableIsSet says it is absent, so an explicit value from the user, even "0", still wins. One side effect needs a look: any other portal-backed features in Qt, such as file dialogs or opening URLs, probably stop going through the portal too. Under a sandbox that could matter, so I should check whether the app relies on them. A test should confirm that the variable is set before the application is constructed and that a value already in the environment is left as it is.